Table scans that read records in runs start small and then double each run, up to 1024 records or 256 KB. The longer runs are read under a single read lock and make every source table keep a much larger buffer, which is also held across executions of a correlated sub-query. The growth also adds extra run state that has to be reset whenever a walk restarts. Scans should read in runs of one fixed, modest size, while still meeting every row exactly once and in table order, whether the walk finishes, stops early or restarts.

Today ReadInRuns works out two sizes. The first run is capped at 64 records or 64 KB, and the largest run at 1024 records or 256 KB. When TableMaxReadLockCount is set and the session is not remote, both are also capped by the physical record count divided by that lock count. It stores run_first_, run_size_ and run_most_. FirstRecord and FirstRecordAfter put run_size_ back to run_first_. NextRunRecord doubles run_size_ after each full run that has not ended, until it reaches run_most_, and grows run_records_ to match. The buffer is only ever enlarged: ReadInRuns reallocates only when the current buffer is too small.

The trouble is the ramp itself. A long scan ends up holding one read lock for up to a few hundred kilobytes per transfer. Every TSourceTable can carry a buffer of that size, and it survives between executions because the buffer is kept on purpose for correlated sub-queries. On top of that, three fields must stay consistent across restarts, so a missed reset in any entry point would leave a walk with the wrong run size. I would rather have a single run size: at most kRunRecords (64) records and kRunBytes (64 KB), never below one record, and still capped by the lock-release interval where that applies. The cost is more transfers on a full scan. I accept that, because it is the small-run behaviour the code already uses for early-stopping walks.

Once the size is fixed, run_first_ and run_most_ go away. The run_size_ resets in FirstRecord and FirstRecordAfter are no longer needed, since nothing changes run_size_ after ReadInRuns. The doubling block in NextRunRecord is removed. The buffer check becomes an exact comparison (!=) rather than "smaller than". A buffer left large from an earlier, bigger size then shrinks, and run_records_ always matches size times record_size. That matters if the reading code probably derives the record count from the buffer size; I still need to check how the run is filled to confirm it. The field declarations in the header also have to be removed, which I still need to do.

Edge cases: a record size above 64 KB still gives runs of one record because of the clamp. A table with fewer physical records than max_locks gives every equal to zero, so no cap is applied, exactly as before. Tables with blob fields still return early and never read in runs. A correlated sub-query that runs again with the same cursor reuses its buffer unchanged.

The existing scan test should stay, but it no longer concerns growth. I'll rename it to ScansInRunsMeetEveryRowOnce and reword its comment. The 16 384 rows still produce many runs, so the test still checks that every row appears once, in order, across a full walk, an early stop, a statement run twice and a table walked once per outer row.